The track tool's dump and plot commands break on files they should handle. A damaged file produces no output from dump, only stderr messages, so whatever could be read is lost. Keys with an unknown type byte are accepted without any remark, even though their interval reads as 0.0. Dump should still print a damaged file, in a form a compile will not pick up by accident, and exit with an error. Plot misbehaves when keys sit near the ends of the 32-bit row range. The row range and its bar lines should come out right there, in reasonable time.

Today commandDump decodes each file and treats it as whole only if the size is four bytes plus nine per key and nothing is left unread. It prints every problem except those that mention "unknown type". If the file is not whole, it skips the track and prints nothing. So a user with a truncated or padded file gets error lines and no text, and has to work from the raw bytes. The unknown-type case is silent even though that key's interval is read as 0.0, which the user should be told.

I will print every problem to stderr. Unknown-type problems get a note that the key is printed as that byte and that its interval reads 0.0, and they do not make the file damaged, because that byte comes back exactly. Every other problem goes into a damage list. If that list is not empty, I say the file is damaged and printed as comments, swap formatTrack for formatDamagedTrack, which I am adding next to formatKey, and set status 1. I decide damage from the problem list and drop the separate size arithmetic. I still need to check that decodeTrack reports leftover or trailing bytes as a problem, so that an odd-sized file still counts as damaged. Printing the damaged track as comments means a compile leaves it out, and removing one '#' rebuilds the keys that were read. The test that used to expect empty output should now expect every line to start with '#'.

In commandPlot, from and to are int32_t. The end of the range is the last key's row plus kRowsPerBar, which overflows when a key is near INT32_MAX. The span to - from, used in columnOf and pixelsPerBar, overflows as soon as the keys reach both ends of the range. I will keep the rows in int64_t and add the bar in 64 bits. parsePosition still takes an int32_t, so a small lambda parses into a 32-bit local and widens it, and the error path stays the same. The closing summary then prints with %lld and long long casts.

The bar loop has a second problem. It walks every bar from the start of the range to the end, and when bars are closer than 6 pixels it skips the ones that are not phrase bars with continue. Across the full int32 range that is tens of millions of iterations that draw nothing. I will compute a step instead. It is 1 when bars are at least 6 pixels apart, 8 when phrase bars are at least 2 pixels apart, and 0 otherwise, meaning no bar lines at all. With step 8, the first bar is rounded up to a multiple of 8. For negative values the integer division truncates toward zero and the remainder is not positive, so that still gives the ceiling; for example, -5 becomes 0. This changes one thing on purpose. Phrase bars packed closer than 2 pixels used to be drawn, which just fills the image, and now they are left out.

Edge cases to keep in mind: from can be INT32_MIN, and bar * kRowsPerBar is already int64, so the bound check holds. A from or to given on the command line is still limited to int32 by parsePosition.

Tests should check the following. Dump and compile of files with rows at INT32_MIN and INT32_MAX and every type byte come back byte for byte, in both row modes. A damaged dump exits 1 with only comment lines. A plot over keys near both limits finishes and reports rows beyond INT32_MAX correctly.